Two layout tests check that passing over hidden cells matches writing them, and that passing over lines matches empty WriteLns. Each repeats the same comparison block: cursor, scroll rows, fill pending and every row's text. Both stop at the first mismatch. So when a case breaks, only one differing field is reported, and that makes a failure across many start positions and lengths hard to read. The comparison should be written once and shared by both tests. It should report every difference for a case, each tagged with where it happened, while checking exactly the same things as today.

Today both PassingOverHiddenCellsMatchesWritingThem and PassingOverLinesMatchesEmptyWriteLns compare a "passed" layout against a "written" one inline, using ASSERT_EQ. The checks are CursorOf, Screen().ScrollRows(), Screen().FillPending(), and RowText for every row from written's FirstRow() to LastRow(). Every message carries the `where` string, and row checks add the row number. The two blocks are identical, so any new check, or any fix to the existing ones, has to be made twice.

I'll move the block into a helper in an anonymous namespace, placed just before the first of these tests. It takes the actual layout, the expected layout and the `where` string, and both tests call it. The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ inside a void helper would only return from the helper, not from the test, so the loops would carry on anyway. Its stop-at-first-failure behaviour would also hide the remaining fields for that case. With EXPECT_EQ, one bad case reports its cursor, scroll, fill and all differing rows together. The catch is that a systematic bug now floods the output across every start position and length, where the assertions used to stop at the first failing case. I accept that, because the `where` tag keeps each message attributable. It also matches how the shared reference comparison in the receive-view tests is being written with EXPECT_EQ.

The row range still comes from the expected layout, as it does now. The hidden-cells test keeps its own extra check inside the `cells == 1000` branch, which expects `hidden` to be greater than 1000 - Cols * (Rows + 2). That check stays outside the helper because it is specific to that test. The helper takes the layouts by const reference, so CursorOf, RowText and the Screen() accessors must be callable on a const TCrtLayout. That needs a look when compiling.

Nothing in the code under test changes, so the tests must still pass unchanged. The helper checks exactly the fields the inline blocks checked. What it pins down is that passing over cells or lines leaves cursor, scroll, fill and visible text identical to actually writing them, for every start offset and length the loops cover.